A TEST statement today only takes a covariate's name (or EACH), so the likelihood-ratio test drops everything that covariate enters. With COV=sex*age,age^2 there is no way to test just the sex:age interaction, just age^2, or just the main effect of sex while its products stay in the model. I want TEST to accept a term written with names (factors in either order), a power, a regressor's label as the report prints it, or a main effect in brackets. The results should match R's likelihood-ratio tests. An item that names nothing in the model should stop the run with a message listing the covariates and labels, and leave any earlier report untouched.

As I read it, the test code resolves a TEST item against the covariate names, and dropping a covariate removes every regressor built from it. To test a single term, I have to map the item onto exactly the regressor columns of that term. I plan a resolver, infer_test_regressors, that runs when the item is not a covariate's name. It parses "a:b^2" into the covariates' base indices, matched without regard to case. A power repeats the base, and the list is sorted. Each regressor slot after the intercept is then reduced to the sorted bases of its factors, and every slot whose list equals the term's is taken. Comparing sorted base lists handles factor order and powers together. It also handles categories: sex:age finds sex=male:age even though that label text never says "sex:age".

Matching label strings alone would miss this, so label matching becomes the fallback. It covers items like "sex=male:age" or "age^2", with a product's factors accepted in either order. A bracketed item such as "[sex]" selects only the regressors whose bases are exactly that covariate, so its one-per-level main effect goes and its products stay. If a bracketed item matches nothing, it fails outright and never falls through to labels. Exponents must be integers from 1 to 16. Anything else makes the term unmatched and leads to refusal.

The test runs the Titanic with sex*age, age^2 and passengerClass, using eight TEST items from an R oracle. For each item it finds the report row that ends with two spaces, the item and a newline, and compares five fields with R. It also runs age:passengerClass against a model without it. That run must return status 1 with the message naming the covariates (sex, age, passengerClass) and the labels, and out.txt must keep its earlier content. The statement documentation should also list LEV, VCO and LIN.